The sliding picker and the full-screen picker each carry their own copy of the inline video logic. Each one creates a player view, remembers which cell is playing, toggles playback when a cell is actioned, stops when the player reports it has finished, and shows or hides the play sign. Both copies do the same thing, but they have already drifted in small ways, and every fix has to be made twice. I want one shared owner of inline playback that both pickers use. Only the play sign should differ between them: the sliding picker hides it, and the full-screen picker fades it and respects the action menu.

Right now UISlidingPicker and UIFullScreenPicker both inherit AVPlayerViewDelegate. Each holds an m_playerView and an m_playingCell and builds the player in build() with a flexible autoresizing mask and clipping. Each has its own stopPlaying(), which stops the player, removes it from its superview, restores the play sign and resets the cell. Both destructors stop the player. The action handlers are nearly identical. They note whether the actioned cell was the playing one and stop playback. If it was the same cell, they return. Otherwise, given a cell and a non-empty URL, they attach the player to the cell's content view and start it. The only real differences are in how the play sign is shown. The sliding picker calls setHidden on it. The full-screen picker sets its alpha, and when it restores the sign it skips cells that show an action menu.

I'll move all of this into a small object that both pickers hold by shared_ptr. It gets created with a callback that takes a cell and a shown flag, so each picker keeps its own play-sign behaviour and nothing else about playback is repeated. Each picker can then drop the AVPlayerViewDelegate base, and the new object listens to the player itself. I prefer this to a shared base class, because the two pickers already derive from different view delegates. stopPlaying() and playingCell() become one-line forwards, and pickerViewWillUpdateCell compares against the object's playing cell. I also need to check that teardown still stops the player, since the picker destructors will no longer do it.

The toggle call has to tell the full-screen picker whether it just stopped the cell that was already playing. That picker returns early in that case and does not tell its delegate, so toggle returns a bool. There is one small behaviour to preserve in the full-screen picker. Today it notifies the delegate even when there is no cell or the URL is empty. Unless the new toggle returns true for those cases, that stays the same, so the true result has to mean only "this cell was already playing." The sliding picker passes an empty URL when the index is out of range, which keeps its old bounds check. The full-screen fade callback has to reproduce the old rule exactly: setting alpha 0 always works, and setting alpha 1 happens only when the cell has no action menu. Separately, both recrop bodies are the same step-then-clear-image logic, so I'll route them through a shared pickeritems::recrop that reports whether it found an item.

Tests should cover these cases. Actioning the same cell twice starts and then stops playback, and toggle reports the stop. Actioning a second cell moves the player to it and restores the first cell's play sign. An empty URL plays nothing. The player's own stop event clears the playing cell. The full-screen callback leaves the play sign hidden on cells that show an action menu.